Creating a list box can make its binding's event filter run before the binding is fully built. While its rows are being set up, events on the widget reach the filter, and the filter reads members that have no value yet. Bindings should only see their widget's events once they are complete.

Right now the ControlBinding constructor installs itself as the event filter on its widget. A kind's binding then goes on building its widget. The list binding creates its ListRows model, a child of the view, before it has stored viewport_, which is declared after rows_. Events that Qt sends while those children are made probably reach the list's eventFilter, which reads viewport_ and perhaps other members that are not set yet. I could fix only the list by reordering viewport_ before rows_, and I will do that too. But any other kind that makes children in its constructor has the same hazard, so the general fix belongs in the base.

So I will stop installing the filter in the base constructor. bindControl will install it once the kind's binding is whole, just before updateAll, so the events updateAll causes still reach the filter. Menu returns nullptr before that point, so nothing is installed for it. A test should build a list box binding, for example under a sanitizer, and check that no filter call sees unset state. It should also check that later events, and those from updateAll, still get to the filter.